Every sound reader signals "refused" with an empty sample buffer, so a WAV or AIFF file that really holds no samples is refused with "no samples" instead of loading as a silent effect. Callers cannot tell a refusal from an empty sound. The caps are also fixed: 8 MiB of samples, with nothing to stop a huge file before it is opened. Tests and fuzzers therefore have to write files of that size to reach a cap. I want refusals kept apart from empty sounds, with empty files loading. I want a cap on file size as well as on samples, both settable per call. A refusal's log line should state the cap in bytes.

Today ECLoadSoundFileData, ECLoadWavData and ECLoadExtAudioFileData return an ECSoundFileData by value. `refuse` logs the reason and returns `{}`. Callers, tests included, detect failure with `data.empty()`. `collect` runs ECCollectPcm against the fixed sample cap, then refuses any result whose data is empty with "no samples". The cap is kECMaxEffectBytes, and the over-cap message reads "more than 8 MiB of samples". ECSndFile opens a path with no limit on how large the file is.

The root problem is that one value, an empty vector, means two things. A silent file is a valid effect that OpenAL accepts, but the empty-means-failure convention leaves the readers no way to return it. So `collect` refuses it to keep the convention consistent. The fixed cap causes a second problem: every test and fuzz run that probes the cap has to produce 8 MiB of samples. Also, nothing bounds the file itself before libsndfile starts reading it.

I am switching the return type to std::optional<ECSoundFileData>. `refuse` will return std::nullopt, and the "no samples" check goes away. I could have copied the manager's style of a bool result plus an out-parameter, as MyGetOpenALAudioData does. But the engine readers already return by value, and an optional keeps each call site a single expression. For the caps, I am bundling a file-byte limit and a sample-byte limit into one ECEffectLimits value. Every reader takes it, ECSndFile takes the file part, and ECCollectPcm and ECCollectFailure take the sample part, so each message names the actual number. The tests still call the readers with only a path, so the limits parameter probably defaults to the real caps. The file cap is kECMaxEffectFileBytes, and its refusal reads "larger than 68157440 bytes".

Several edge cases need care. In ECLoadWavData, the signed 8-bit flip must run only when a result is present. The cap may fall in the middle of a read piece, and a cap test has to hit that case. A file truncated by one frame still reports the extra frame in its header, so it must load exactly up to the cap. A compressed file that decodes some frames and then fails must be refused entirely, with "a read error" logged, and must not return a partial buffer. Files that declare more samples than they contain must still never cause allocation of the declared length.

Other code has to follow. MyGetOpenALAudioData and NVDecodeOggFile gain a limits parameter. The Ogg decoder moves into its own ECOggFile and needs to report the sample cap as NotEnoughMemory and the file cap as InvalidOggFormat. The fuzzer passes 1 MiB caps for both, so every input stays fast. The other loader paths, such as ECLoadExtAudioFileData's body, still need checking against the new signature.

The tests need to cover several things. A silent mono WAV and a silent stereo AIFF should load empty with the right format and rate and log nothing, and the manager should accept the empty WAV too. A sparse file one byte over the file cap should be refused with the byte count in the message. A 100000-byte sample cap, which is not a whole number of pieces, should refuse one frame over and load exactly at the cap in every whole-file reader. A FLAC file corrupted midway should be refused. The header-lying cases should go through a small helper that treats a refusal as zero bytes. In the formats table, the six-channel CAF already sits among the logged refusals, so I am changing the surround case there to three channels, which still refuses and covers a second channel count.